When a local or network game ends, the menu comes straight back with the game's last frame still behind it. Nothing tells the players how the game went. After a game that ends normally, whether it runs out or is left with Escape (but not when the window is closed or a quit is asked for), the menu should get a fresh background of its own. A results screen should also show each worm's score and the winner.

Recorded sessions must keep replaying exactly as before. A recording made before the results screen existed must not suddenly show it.

Today MainScreen calls Game(w) for both the local and the network game and throws its result away. The loop then goes back to the menu. ComposeMenuBackground only runs when it is called elsewhere, so after a game surfBack probably still holds the game's last picture. Game already returns a GameEnd, and the results code needs that value to word its verdict: "WINS" against "WAS AHEAD", for example. So I will pass that value into a small helper instead of dropping it.

The awkward part is the random source. ComposeMenuBackground picks the two level pieces with RandomBelow(w, n), and that draws from w.Rand(). If I redraw the background after a game, those draws would move the world's RNG. The next SelectWeapons would then roll different weapons, and every recording made before this would fall out of step on replay. Seeding a separate generator would avoid that, but then the background would not depend on the game's own randomness. Instead I copy w.rng into a local std::mt19937_64 and draw from the copy. I turn each 64-bit value into a double in [0, 1) by taking the top 53 bits and scaling by 2^-53. The world's generator stays exactly where it was.

To make that work, ComposeMenuBackground gains an overload that takes a std::function<double()>. RandomBelow takes that function rather than the World. The existing one-argument version keeps its behaviour by passing a lambda over w.Rand(), so its callers and their draws are unchanged. The header gets the new declaration and a <functional> include, and the source also needs <random> and the results header.

For the edge cases, the helper returns early if w.QuitRequested is set or if the end is GameEnd::kClosed. A closed window must tear everything down at once, with no background to redraw and no screen that waits for a key. The results screen itself is gated by w.ResultsScreen. Replay sets that flag from the recording's header and recording stores it, so an old recording without the flag never sees an extra screen that would eat its scripted keys. The background is still recomposed in that case. That is harmless because it draws from the copy.

Tests should pin down several things. ResultsLines should give the title, the column heads, each row and the verdict in each case: a win on lives, a win on kills when the lives are level, a draw, and the Escape wording. ShowResults should ignore a key still held from the game, and only a fresh press after it is released should end the screen, without setting QuitRequested. It is also worth checking that the world RNG's state is the same before and after AfterGame, since that is the whole reason for the copy.